Ranking an entry stops the whole consolidation pass when one entry is damaged: a salience stored as text or a list, or a time that isn't text, makes it fail. The merge step also ranks entries by separate rules. One damaged entry should just rank as unset, and ranking should read entries one way everywhere.

Today scoring's rank_key reads salience itself. A missing value ranks 0.5, null ranks 0.0, a boolean ranks 1.0 or 0.0, and anything else that isn't a number throws std::invalid_argument. A set time that isn't text also throws. Meanwhile merge_duplicates ranks through salience::rank_of, which reads salience with entrylog::finite_salience and defaults to 0.5. The "valid_from else created_at" rule is written three times (salience, entrylog's detail, and scoring's entry_time). So the same entry can rank differently in two places, and one bad field aborts consolidation. I would rather make rank_key forgiving than make rank_of strict, because a single damaged entry should not block a pass.

I am moving entry_time into entrylog's public header next to finite_salience. Then I drop the detail copy and salience's entry_time and rank_of, and point prunable, decayed and merge_duplicates at entrylog::entry_time and scoring::rank_key. rank_key becomes finite_salience(e).value_or(0.5) plus entrylog::entry_time, so null, "x" and [1] all rank 0.5. Going by the test, numeric text like "0.25" probably reads as 0.25. A non-text valid_from probably falls back to created_at. The only throw left is for a non-object entry, and the header comment needs to say so. Tests should pin each of these cases, including "[]" throwing.